When there is no system tray (stock GNOME, for example), a first start shows the menu window at the pointer on top of the set-up window. The program tries to leave the keys with the set-up, but the menu still covers it, and a menu that comes forward unasked is confusing. Starting the program again while the set-up is open also shows the menu instead of the set-up. On a first start the set-up should be the only window until it is done or closed, and only then should the menu appear. While the set-up is open, a second start should bring the set-up forward. This must not depend on asking the platform to keep windows behind others, because Wayland does not allow that.

Today, without a tray, the constructor of TrayPresence queues a call on the first turn of the event loop. That call prepares the menu and hands it to OpeningFocus::showUnasked. The helper finds the window the user is in. If there is one, it shows the menu with WA_ShowWithoutActivating and raises it. It then records a "yield" so that for a couple of seconds the platform's activations go back to that window. So the menu sits above the set-up but is not supposed to take the keys. Separately, AppState::activationRequested, which fires when the program is started again, goes straight to showMenu.

This fails in two ways. The menu still covers the set-up, which is the window the user is meant to be working in. The keyboard hand-back also depends on timing, activation events and the window manager honouring show-without-activating. On Wayland a client cannot control stacking or focus like that, so any plan that depends on it is fragile. I would rather not put the menu up at all while another window of ours is shown.

My plan is to postpone the menu. On the first turn, showWindowOnceFree checks otherWindowShown: any visible top-level of type Window or Dialog other than the menu. If there is none, it shows the menu. If there is one, it sets m_waiting and installs an application event filter. Each time a window is hidden, it queues a fresh check rather than checking on the spot. The set-up rebuilds a step's page by closing a window and opening it again at once, and that must not count as the set-up going away. Only when nothing else is shown does the menu come up. showMenu and moveIntoTray both call stopWaiting, so the filter does not outlive its purpose. showWindowOnceFree also returns early if a tray has taken over in the meantime. With this in place, showUnasked, the yield bookkeeping, windowInUse and OpeningFocus::instance all go away, and OpeningFocus goes back to focusing windows the program opens on purpose.

For later starts, bringForward replaces showMenu as the slot for activationRequested. If the onboarding window exists and is visible, it goes through m_state.windows().open(WindowTable::onboarding), which should raise and activate it. I should check that open does that for a window that already exists. Otherwise the menu is shown as before. The include of QCoreApplication becomes QApplication for topLevelWidgets, and std::any_of needs the algorithm header.

Edge cases: a window the start asked for, other than the set-up, also delays the menu, which I think is right. Only hides of window-level widgets trigger a recheck, which keeps the filter cheap. Because eventFilter now sees every object while waiting, the new check has to sit before the existing test that returns early for anything other than m_menu. The class comment in the header also needs to say that the menu waits for the set-up and that a restart brings the set-up forward.

The tests that compared X stacking order and input focus no longer match what we want, so stackingIndex and those two tests go. They are replaced by a data-driven test with one row where the set-up is finished and one where it is closed. The test should show that on a first start without a tray the menu window is not visible while the set-up is up. It should also show that the menu appears only after the set-up goes. A restart during set-up is worth pinning down too: it should bring the set-up forward and leave the menu hidden.